ZIP member names are sometimes listed wrongly. We ignore the Info-ZIP Unicode Path extra field, which many archivers write next to a legacy-encoded name. We also decode every non-UTF-8 name the same way, whether the archive came from a DOS or a Unix host. Names longer than a fixed byte limit are cut short as well. Listing should show the name the archiver meant: the Unicode Path name when it truly belongs to the stored name, and otherwise the stored name decoded as its host intended, read in full. Users see these names directly, so errors here are visible.

Today this file walks the central directory and keeps, per local header offset, only the packed and unpacked sizes in a ZipCentralSizes. The helper that finds an extra-field record, extraRecord, is private to the file. It returns an empty view when the id is missing. hasZip64Extra tells "absent" apart from "present but empty" by checking whether data() is null. That works, but only by accident of how substr behaves. The item reader uses the directory only as a lazily loaded fallback for sizes when the local header cannot give them.

The naming problem needs facts that only the central directory holds. The host that made the member sits in the high byte of "version made by", which is the byte at offset 5 of the central header. That byte decides whether a legacy name is DOS OEM or something else. The local header has no equivalent. So each directory entry has to grow into a ZipCentralEntry carrying the sizes plus the CRC at offset 16, the host byte and the external attributes at offset 38. The CRC and attributes are probably wanted by the item reader when a data descriptor leaves the local CRC zero, and for attribute handling. I still need to check how the other file uses them.

The Unicode Path field (0x7075) lives in the same extra area as ZIP64. Rather than write a second record walker in the item reader, I expose the existing one as zipExtraRecord. It returns std::optional<std::string_view>, so presence is explicit instead of inferred from a data pointer. hasZip64Extra becomes a has_value check. readZip64Extra takes value_or an empty view, so its behaviour for a missing record stays as it was. The walking logic itself is unchanged: it stops at a record whose declared size overruns the field, and the offset masks and the `+ shift` key stay as they are.

Elsewhere, the item reader has to read the directory once and eagerly, since every member now needs its host byte. It should look the entry up by local offset and cope with a null result when there is no directory or no matching entry. It also has to read the whole name field instead of capping it at kMaxNameBytes, because the Unicode Path checksum covers every byte of the original name. Truncating the name would make a good Unicode Path fail its check. Test helpers need ways to set the host in madeBy, add local extra records, and build a unicodePathExtra with the CRC of a given name field.

Edge cases I care about include a Unicode Path record whose CRC does not match the name field. That happens when a later tool renamed the member without updating the extra, and it must fall back to the stored name. Other cases are a zero-length record, which is now reported as present, a truncated extra field, a member with no central entry, and names over the old limit.

Tests should pin down several things. A matching Unicode Path name wins over the stored name. A mismatched one is ignored. The same legacy bytes decode differently for a DOS host and a Unix host. A long name comes back whole. The ZIP64 size and offset handling still gives the same results with the new entry type.